The application's style sheet, meaning the base QSS resource plus the font rules, can only be set up once during startup. Other code, such as a language or theme change, needs to re-apply the same full style sheet later and get the same result as at startup.

Right now `init` builds the style sheet in two steps. It first sets the contents of ":/resources/qss/ApplicationStyleSheet.qss" read through `StyleSheetResource::read`. Then it calls `setStyleSheet` again, adding `FontRules` to the current `styleSheet()`. That read-modify-write is the trap. Repeat the second step anywhere else and the font rules pile up. Copy only the first step and they get dropped. I want one place that builds the full sheet from scratch and sets it in a single call. The result then does not depend on what `styleSheet()` held before, and it does not trigger two restyles.

So I'll add a member method that concatenates the resource text with `QLatin1String(FontRules)` and calls `setStyleSheet` once. `init` calls it where the old two steps were. The class declaration needs the new method, and other callers still need a look to see who should re-apply the sheet. A test should pin down that calling it twice leaves `styleSheet()` unchanged, with `FontRules` appearing only once.